The virtual keypad used in tests sends every acknowledgement and its result back to back, with no time between them. So we cannot check that the host grants a fresh time-out on each acknowledgement, which a slow real keypad depends on. It also cannot leave a late acknowledgement and late copies of an answer waiting to be read, the way a keypad that answered late does. Nor can its loader take a real chip's time over Mass Erase, Erase Segment or CRC Check. The simulated keypad should be able to behave in each of these ways, so tests can cover them.

Today `handleFrame` builds a fresh acknowledgement report inside its loop and queues `acknowledgementsBeforeResult` of them. Then it queues either the refusal or, through `answer`, the result. Every call goes through `queue`, which schedules a report at the later of now and `lastScheduled_`, plus `responseDelay`. The only way to spread reports out is `responseDelay`, and it applies to every report alike. Acknowledgements and result therefore come one right after another, so a test cannot tell whether the host waits a fresh time-out after each acknowledgement or one time-out for the whole exchange.

I want a relative delay per report. So `queue` takes an `after` argument that pushes the start past the previous report's due time, and `answer` and `loaderReply` take it too, defaulting to zero. Then every other caller keeps today's timing. In `handleFrame` I build the acknowledgement once, outside the loop. The first one is queued with no extra delay, and each later one waits the new `acknowledgementGap`. The refusal or result waits that gap as well, but only if there was at least one acknowledgement. With zero acknowledgements the result is due when it is due today. Because the gap is added on top of the previous report's schedule, it stacks with `responseDelay` rather than replacing it. I choose this over making `responseDelay` variable, which would also slow every report of an answer.

For stale reports, a `lateAnswers` count makes the keypad queue, after its real answer, one acknowledgement and then `lateAnswers - 1` further copies of the answer. Those reports sit unread until the next exchange, and that is exactly the situation the host must not confuse with the next command's reply. In the loader, Mass Erase, Erase Segment and CRC Check pass `loaderReplyDelay` to `loaderReply`. Other loader replies stay immediate.

The tests should pin down two things. First, three acknowledgements 60 ms apart must still succeed under a 100 ms time-out, since each acknowledgement renews the wait. Second, after a `GET_STATUS` sent with `lateAnswers` at 2, the following `SET_LED_BRIGHTNESS` must come back with its own zero-length answer, not the status record left waiting. The behaviour flags need declaring in `Behaviour`, and the header signatures for `queue`, `answer` and `loaderReply` need the new parameter.